Each activity records its result in only one form. Flashcards stores "2/4" with no number. Listen and Choose stores a number with no text. Pairs stores a raw move count, where a higher number is worse. The progress viewer cannot compare or sort these results. Every result should carry a 0–100 score, where higher is better, and a text in the student's language such as "5 movimientos". Two keyboard slips also cost students: Esc followed by Enter throws a run away, and a held or repeated key closes the result page before anyone has read it.

Today ActivityWindow ends a run in one of two ways. finishWithText builds a Text_Score row and leaves the number empty. finishWithNumber builds a Number_Score row, and the text column stays empty. Both go through a private finish. For Flashcards, the store ends up with "2/4" and a null number. For Listen and Choose it holds 67 and an empty text. For Pairs it holds the move count, 4 for one miss over three pairs, so a bigger number means a worse game. Anything reading the store has to know which column each activity uses and which way its number runs.

I want one ending, finishRun(numberScore, textScore, sentence), with a single Score_Row that always fills both columns. The number is 0 to 100 with higher better. The text is what the student sees on the finished page and in the viewer. I prefer this to keeping the two entry points and filling the missing column in each. One call makes it impossible for a new activity to forget half of the result.

Each game then has to supply both values. Flashcards gives "2/4" and 50. Listen gives 67 plus a localized percent text. Pairs turns moves into a score where three moves over three pairs is 100, four is 75 and five is 60, probably pairs over moves rounded. Its text becomes "3 moves" or "5 movimientos". The shared percentage helper needs a check that a zero whole gives 0 rather than dividing by zero. The store's own test has to move to Score_Row as well.

The stop question in closeEvent uses Buttons::YesNo. A student who presses Esc and then Enter by reflex answers the default and loses the run. I'll ask Message_Box for a YesNoDefaultNo variant so that only a deliberate Yes stops the run. That variant needs to exist in the message-box code and in the real BoxMessages implementation, which still needs a look.

The result page closes on Return as soon as m_finished is set. The key that answered the last card may still be held, or may be tapped twice. I'll record m_finishedAt from the platform clock when the run finishes. In keyPressEvent I'll swallow auto-repeat events, and any key that arrives less than ResultGuardMilliseconds (500) after that. I'm using the platform clock and not a QTimer so the fake clock in tests can move time directly. If the clock reads earlier than m_finishedAt, the elapsed time is negative; I won't guard in that case, so a clock change can't lock the page open. Saving happens before any of this, so the result is stored whether or not the key closes the page.

The tests should pin down several things. Each game must store both columns, and Pairs must cover zero, one and two misses, including the Spanish labels, with the shown result text containing the stored text. The existing close-by-Return test must first move the fake clock past the guard. Stopping needs a test with the real question box. A helper polls QApplication::activeModalWidget on a short timer and gives up after a bound. The test checks that No is the default button, that Enter and Esc both keep the window open, and that only clicking Yes closes it with nothing recorded. A table over elapsed time and auto-repeat should show the page staying open for repeats (even after 1 s), at 0 ms and at 400 ms, and closing at 500 ms and 3 s. In every case exactly one result is saved.